Several things go wrong when a new data set comes in. Choosing files while a reconstruction runs makes the window wait on the busy workers file by file instead of ending the run. "Keep conditions" keeps slice, centre of rotation and regions even when the new detector line has a different length, which leaves them meaningless. A rubber-band selection on the raw image is re-applied on every repaint, so typed regions and slice limits are overwritten. Configuration, setup and user lines can run against a half-loaded set. All of these should behave predictably for any new data.

Today the main window holds all of the reconstruction state itself: the image set, the pending file list, the `loading` and `loadEndNoticed` flags, the four `init*` flags, the I0 energies, the deferred batch commands and `completeWhenLoaded`. `dataFilesSelected` calls `waitForIdleWorkers` before clearing. `loadNextDataFile` waits for idle workers again before each `imgDatas->add`. So choosing new files during a run blocks the window until every worker is done. Only batch lines are deferred while loading, and even they are not deferred while replaying. `draw` pushes `rawDisp->selection` into the regions and slice range each time it paints.

The root cause is that the state sits scattered in the window with nothing that owns the run. I am moving it into one session object that owns the image set (and its thread), the parameters, the load queue, the line length and the deferred lines. The window then asks it questions instead of juggling flags. With that in place, `dataFilesSelected` first calls `stopRunForNewData`, which should stop any running reconstruction and let its workers finish, once, before anything changes. I could have kept calling `waitForIdleWorkers` for each file, but that still waits out a whole run. Stopping the run is the only honest answer once the set is replaced. The I0 path, `i0FilesSelected`, likely needs the same stop, and I need to check it.

The load loop becomes `session->loadNext(&name, &accepted)`, which returns false when nothing is pending. The window then emits the finish notice while the session is still loading. Because a second chain of requests can post that notice twice, `endLoading` has to return true only for the first notice of the newest load. It must return false if files were chosen again after the notice went out. That replaces the `loadEndNoticed || pendingFiles` check.

In `finishedLoadDataFiles` I compare the detector line length with the length the session remembers. The line runs along w for a vertical axis and along h otherwise. If keep is on, a length is already known (greater than zero), and the lengths differ, I warn and drop keep. Slice, centre and regions are then set fresh. The new length is recorded only when the set has images, so an empty load does not wipe it. Batch completion on load goes through `batchWait == Load` instead of `completeWhenLoaded`. Deferred lines then run through `runDeferredLines`, which feeds them back into `execLine`. A line that starts loading again therefore makes the rest wait in order.

The selection moves out of `draw` into an `applySelection` slot that runs once, when the selection is made. `draw` only paints the rectangle. This also removes painting as a side effect that changes settings. The command file changes so that every source (batch, replay, user) goes through `execLine` and defers while loading. `calc_exec` from a user toggles the calculation rather than emitting the batch start. The destructor deletes the pool and the session instead of quitting the worker threads and the image-set thread by hand. Header accessors such as `isLoading` and `calcParams` go through the session, and `engtag.h` and `<cmath>` leave this file because the nearest-I0 search moves too.

Tests should pin down several things. A kept set whose line length changes is reset with a warning, while a matching one stays as it is. A first load never warns. Typed regions survive repaints after a selection. A line issued during loading runs after the load ends, and in order. A deferred `images_load` holds back the lines after it. Loading new files during a run stops that run. The nearest I0 file is picked by energy as before.